A tape height entered as exactly 0.35 in or 0.7 in gets its range labels in the font size of the next smaller band. A height typed right on a band's starting value should use that band's sizes, so label sizes match what the user entered.

TapeLabelFontSize picks a column by comparing the double tapeHeight against 0.35 and 0.7. The height probably comes from the setup, where it is held as a float, so I still need to check the callers. A typed 0.35 stored as a float and widened to double is slightly below the double 0.35. It then fails the "not less than 0.35" test and lands in column 0. The same happens at 0.7, which lands in column 1 instead of 2. With one turn, that means 16 instead of 20, and 20 instead of 24.

Nudging the thresholds or adding an epsilon would be guesswork. Comparing in the same single precision the value was stored in is exact: I cast tapeHeight to float and compare it with 0.35f and 0.7f. One side effect is that a double just under a boundary, within float rounding, now also rounds up into the higher band. That is acceptable for label sizing. The turns check and the Sizes table stay as they are. A test should pin down that 0.35f and 0.7f select the higher band for both one and two turns, while the next float below each boundary stays in the lower band.